The RDS change log source and its tests do not match the project's formatting style. Some lines run past the column limit: the line-break replacement in RdsChangeLine, several test assertions and a file-name call. The ECC ternary is wrapped differently from the rest of the code. An empty constructor body spans two lines, and the test struct puts its brace on its own line. The aligned table of logged changes is uneven. The goal is to reformat these files so the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

The code already does what it should. RdsChangeLine doubles quotes and turns carriage returns and line feeds into spaces. RdsChangeValue builds the ECC text with the country in parentheses when one is known. RdsChangeLog::record walks a static table of change flags and their labels. None of that needs to change. The trouble is only layout. A few lines are wider than the formatter allows. The empty constructor body is split over two lines. The brace-initialised Logged table has column alignment that the formatter would redo. In the tests, the Station struct puts its opening brace on a separate line, and several calls run past the limit.

I want to match the formatter's output rather than hand-tune lines to some other taste. The code could be laid out in many readable ways, but only the formatter's way stays stable the next time anyone runs it. So I split the chained replace calls at the dot and put the ternary's condition on its own line with both branches below it. I collapse the constructor body to {}. For the table I let the formatter pad the first column, which adds a space after the RT and TA entries. In the tests I break the long if condition at the && and move the streamed error message to a continuation line. I also wrap the RdsChangeLogFileName assignment and the RdsChangeLine arguments, and join the struct brace onto the declaration.

Every edit here must be whitespace or line breaks only. The string literals, the order of the replace calls, the table contents and the test expectations all stay as they are. In particular the expected byte string with the doubled quotes and the two spaces where \r\n was must be untouched. I have to check that no token moves across a line in a way that changes meaning, such as the << in the test assertion.

No new test is needed. The existing RdsChangeLog tests cover quoting, the line-break replacement, per-change lines and the retry after a failed write. They should pass unchanged, which shows the behaviour is the same. A second formatter run should produce no differences.